The option parser decides what a valid `--format` is by looking at the command's name. It treats "vocab" one way and every other command another way, and it writes the allowed values into the error text by hand. Each command lists its options only as bare names, with nothing about what value an option takes or which choices it allows. Shell completion needs that information, and so does a clearer parser. Each command should describe its own options: the kind of value, a short description and any fixed choices. The parser and the "not a format" error should then work from that description, not from command names.

Today `setValue` takes the option name and the command name. For `--format` it calls `VocabularyHeader::parseForm` (or accepts "sketch") when the command is "vocab", and otherwise calls `CodeFormat::parseStyle`. It then throws with a hard-coded list: "c, arduino, json or sketch" or "dollar, hex, dec, c or basic". A command's options are a vector of strings checked with `std::find`, and whether it takes arguments is a single bool. So a new command with a choice-valued option would mean editing the parser, and nothing outside the parser can learn which values are legal.

Each command now carries option records with a name, a value kind, a description and a list of choices, plus an `Arguments` kind in place of `takesItems`. The parser looks an option up with `command.option(arg)`. It can dereference the result safely in the `setValue` call, because the earlier check has already thrown for an unknown option. A Choice option is checked by membership in its own choices. The message is built by a small `listed` helper that joins the choices with commas and puts "or" before the last. The parser then no longer needs to include CodeFormat or VocabularyHeader. The "takes no arguments" check in dispatch becomes `Arguments::None`.

There are some edge cases. The vocab choices are now exactly "c", "arduino", "json" and "sketch", so any other spelling `parseForm` tolerated is probably refused now, and that needs a check. The code-format list comes from `CodeFormat::styleNames()`, so its order decides the message. Any Choice option writes `o.format` and says "is no format", which is only right while `--format` is the sole Choice option. Tests should pin a bad `--format` for vocab and for a code-format command, with the exact listed message. They should also confirm that "sketch" is accepted and that the unknown-option and no-arguments errors still read the same.